The comments on CLiveNetworkServices do not say clearly how VRPN server calls are answered compared with the base class's "none" defaults. Readers of device code need a correct account of which services the live object reaches and which answer "none".

Today the class comment says the live services reach two things: the process-wide OSC data server and the process-wide VRPN server. Only the OSC trigger input is said to answer "none". The VRPN overrides (VrpnServerAddDevice, VrpnServerRemoveDevice and the others) are still declared, and their comment points to the process-wide server of vrpnServerModule.h. I am only rewording comments. No declaration or behaviour in this header changes, so there is nothing here for a test to pin down. The new server test for clipped counts and the atomic connected flag in CVrpnDevice belong to the surrounding work, not to this file.

The risk is that the two comments contradict each other. The reworded class comment groups the VRPN server with the trigger input as answering "none". The per-method comment marks VRPN as going to the process-wide server and "no longer none". Before I settle the wording, I need to check what the VRPN overrides in the implementation file actually do, so that both comments say the same thing.